Starting Plumbrick a second time on the same save folder should bring the running window to the front, even when it is minimised, instead of leaving two copies on one folder. Browser-opener children that have finished should not be left behind as zombies.

Today the Desktop class has no way to bring its window forward. Nothing outside the loop can do work on each pass either, so a second start has nothing to wake up in the running copy. I want two additions. The first is a pass handler called once per runOnce, after the events are drained and before the end-signal check; the instance channel can look for raise requests there. The second is raiseWindow(). It restores the window first if it is minimised, because the window manager may only flag a bare raise and not act on it. Then it raises the window and invalidates everything so the next frame is redrawn whole. While I'm here, Ctrl+Q should quit on the desktop build only, since a browser closes its own page.

openURL spawns xdg-open and never waits on it, so each link leaves a zombie. I keep the pids in openers_ and reap the finished ones with a non-blocking waitpid at the next openURL. A reaping thread or a SIGCHLD handler would also work, but this needs neither. It means a zombie lasts at most until the next link is opened. A test should check the pass handler runs on every pass and that raiseWindow returns early when there is no window.